The help button in the assistant's bubble only responds to Enter. Pressing Space does nothing, even though a push button normally clicks on Space. Keyboard and screen-reader users expect Space to press it, with a single click per press even when the key is held. Links such as the help label should keep treating Space as ordinary typing.

Today the shared KeyPress template calls d->Flash() only when the key code is platform::keycode::Return. After that it checks that the control still exists and goes on with the rest of its handling. Both HelpButton and HelpLabel route their keyPressEvent through this template, so neither one reacts to Space. That fits a link, but it is wrong for a push button. I will add a defaulted parameter that marks whether Space presses the control. Only HelpButton passes the "presses" value, and HelpLabel and any other callers keep the current behaviour without any edits. I prefer this to checking the widget's type inside the template, because the template is generic over Q and D.

Space should count as a press only when it is not an auto-repeat, so holding the key gives one click, as a push button does. It should also require that no shift code is set. Tests should check three things on HelpButton: a Space press clicks once, a held Space (auto-repeat events) adds no extra clicks, and Shift+Space does not click. A test on HelpLabel should check that Space does not click. It is also worth confirming that keyReleaseEvent does not fire a second click for Space.